The meter emulator tests never check that serial port settings survive a round trip. A speed, stop-bit count or DTR/RTS line-control choice could be set on the emulated port and come back different, and nothing would notice. I want a test that sets a few configurations and confirms that the port reports back exactly what was set.

The MeterEmulatorTest suite already opens the emulated link and checks identification, with and without an answering meter. None of its tests call SetCommState and then GetCommState on the same port. The port sits on a pseudo-terminal, and a pseudo-terminal keeps neither the byte size nor the parity, so comparing whole CommState values would fail for reasons that have nothing to do with our code. I will compare only the fields that should survive: BaudRate, Flags and StopBits. Using std::tie on those three gives a single equality check, and a failure prints all three at once. That is why <tuple> gets included.

I will use two settings. The first is the odd one: 110 baud, two stop bits, with the binary bit, DTR on (bit 4) and RTS on (bit 12) in the flag word. The second is plain 9600 baud with only the binary bit set, so the line-control bits and the stop-bit count have to clear again rather than stick from the first setting. Each SetCommState is checked with ASSERT and reports the baud rate on failure. If a case fails, the port translation in flags or stop bits probably needs a look.